Rendering through a plug-in that lacks two inputs and two outputs fails today. A stereo file is refused with "a stereo file needs two of each". Even `--list`, `--plot` and `--bench`, which read no file, are refused for a mono plug-in. The output file also always has as many channels as the input file.

Wanted: every pin count of one or two inputs and outputs should work with mono and stereo files. The output should carry the plug-in's own outputs, at most two. A stereo file through a mono plug-in should be processed channel by channel. The one combination that cannot fit should be refused with a clear explanation.

Today `openSession` takes a channel count, and every caller that has no file passes 2: `listPlugin`, the plot and bench session in `run`, and the chunk session. With channels == 2 it demands `numInputs >= 2` and `numOutputs >= 2`. That blocks stereo files through mono plug-ins, and it also blocks the file-less modes for no real reason. `BlockProcessor` returns the same number of channels it was fed, and `renderJob` builds its `AudioWriter` with the reader's channel count. So a mono file through a 1-in-2-out plug-in could never come out stereo, and a stereo file through a 2-in-1-out plug-in would have the wrong width.

My plan is to let channels == 0 mean "take the plug-in as it is": two if it has at least two inputs, otherwise one. The file-less modes will pass 0. I'll record the real output width on the session as `outChannels`: the plug-in's outputs capped at 2, or 1 with a mono arrangement. A stereo file into a one-input plug-in becomes per-channel processing through a second instance stored on the session. `BlockProcessor` then holds a list of instances, each with its own buffers, and each channel goes through its own instance. The alternative is to downmix stereo to mono, or to refuse it outright. Downmixing throws information away, and refusing is what the code does now. The exception is one input with two outputs and a stereo file: two instances would give four outputs, so I refuse it with a message ending "a stereo file does not fit it (give each channel as a mono file)".

In `renderJob`, when `outChannels` differs from the reader's channels, the output format has to be chosen again for the new count before the writer opens. The second instance needs the same settings as the first, so I open it through `openSession` with channels 1. Mono-arrangement handling has to run for the per-channel case too. The bench's planar path will probably only drive the first instance, so its comment should say so.

The test needs a peer plug-in whose pins I can set. I'll add an environment knob to the fake peer. With one output and two inputs, it writes their sum. With two outputs and one input, it writes 2× the input and −2× the input. Otherwise it doubles. It must not read a second input it doesn't have. The test runs all eight combinations of pins and file. It checks the exit code and the output channel count, and checks every sample against a gain pair per output, with a small tolerance. The peer reports latency it doesn't apply, so `--no-compensate` keeps the output aligned. The 1x2 stereo case must exit with the plug-in error and that message. Finally, `--list`, `--plot` and `--bench` must succeed on a 1x1 peer.